The command-line report tool can already run the buying-power Combo Builders and the Annual Consumer Buying Power Ranker reports. It cannot run the Annual Consumer Buying Power Report, its Arbitron mix-in, the Quadrell report or the Aggregated Multimarket Report. Users who want those reports from the tool have no way to get them. Each should be runnable by its report name with --report and should print its pages like the others.

The Reports() table pairs each user-facing report name with a factory made by Make<...>(). Some entries carry a trailing true, as the Arbitron Ranker mix-in does; judging by the tests, that marks reports that need outside ratings. The buying-power expenditure, Quadrell and multimarket report classes probably already exist and are tested on their own, so what is missing is registration. I'll include the expenditure and Quadrell headers. CMixinExpenditureReport probably sits in the expenditure header beside the mix-in ranker, and I still need to check where CAggregatedMultimarketReport is declared. The new entries go beside the existing Ranker pair, and the Arbitron expenditure variant gets the same true flag as its ranker counterpart.

The names have to match what users type, so the tests run the tool with each exact name. They need to pin the expenditure report's Cume $ page and check that the Most Often $ page's heading is printed. They also check that more than one medium fails with "takes one item" and that the Quadrell takes its primary from --primary. The Multimarket run should work over local markets without --media. Runs without --primary, or on a survey without markets, should stop and give the reason.